Channel starts and the keyword panel have several gaps. Starting with "content news" passed as one quoted argument should open the news feed just as two separate words do. A "?" keyword line inside a feed should be looked up on the site and its picture shown, the same way a playlist handles it. When the keyword panel opens over a small picture, such as one fetched from the web, the whole panel should stay visible, including its "No Content Available for Keyword" message. The panel's texts should also appear whole, with the notice wrapped inside the panel and nothing touching its right or bottom edge.

Today the keyword panel is covered by one test. It starts on the default green picture, opens the panel with ctrl+k, types "zz" and checks three things: the site was asked, some message pixels appeared, and the panel is still shown. It never checks the panel's size or whether any text is readable. So a panel cut off by a window smaller than itself, or a notice running off the right edge, would still pass. I want tests that fail on exactly those faults, with the fixes going in alongside.

For the small-window case I start on a web picture at 160×100, the way a feed shows them. When ctrl+k opens the panel, the window should grow to the panel's size; I wait for the width to pass 250. After an unknown keyword the size must not change, and the grabbed image must match that size. The far corner pixel must be the panel colour, and the message must be readable in the bold application font. Esc has to bring back the yellow picture at its old 160×100, so the test also pins that the window returns to the picture afterwards.

For the texts I use showsText rather than counting dark pixels, because pixel counts cannot tell a whole line from a clipped one. The bold title, "Hide Keyword", the first words of the notice and its last word "owners." must all be found. Finding both the start and the end of the notice shows that it wraps inside the panel instead of being cut. On top of that, I check that no pixel darker than gray 100 sits in the last three columns or the last three rows, which catches text that runs into the edges without my having to know the wrapping.

showsText needs real fonts, so I take QApplication::font() and its bold form. That needs the QApplication include, and probably a real QApplication in the test binary. The panels test moves from QTEST_GUILESS_MAIN to QTEST_MAIN for the same reason, and this file's main macro still needs a look.

Two start paths also get pinned. First, korvacm given the single argument "content news" must ask the site for "news" and show the feed's red picture. This means the argument has to be split on its blank rather than treated as an unknown word. Second, in a feed the site serves for id=mixed, the first line "?kw" must lead to a GET of utils/getckw.asp?cc=JM&ckw=kw and to the blue picture that request names, and Right must then move on to the red line. The cc=JM part depends on the locale that ChannelStart sets up, which I should confirm.

The edge cases the tests cover are these: a window smaller than the panel, an unknown keyword typed after the panel has been resized, a keyword line that is the very first entry of a feed, and moving past that entry with Right. The timing checks go through waitFor wherever the window resizes or the site answers later, so the tests do not depend on how fast the machine is. The behaviour itself, the splitting of the start argument, the resolving of keyword lines in feeds, and the panel's sizing and wrapping, has to change in the program's own code for these tests to pass.